The stock screens are scattered and oddly named. Products and the adjustment dialog sit under an "inventory" folder with names like Fit, materials live separately as Mymaterials and NewMaterials, the labelled field is shared by other screens yet lives under inventory, and adjustments go through a controller named for "adjusts". Anyone reading or testing these screens has to learn names that say nothing about what they are. I want products and materials grouped as one stock area, with names that describe each screen and dialog. The shared field should live with the other shared components. The screens must behave exactly as they do now.

Today the products screen is inventory::Products and its list view sits beside it in an inventory folder. The quantity-and-reason dialog that opens from a row's adjust button, or from Enter on a selected row, is inventory::Fit. The materials screen is materials::Mymaterials, and its new-material dialog is materials::NewMaterials. LabelledField is a widget that other dialogs use too, but it is also filed under views/inventory. The refusal message for an adjustment comes from AdjustController::failureText(). None of these names says what the thing is. "Fit" in particular tells a reader nothing, and splitting products and materials into two folders hides that both screens do the same kind of work: they list stock and adjust it through the same dialog.

My plan is to put both screens under one stock namespace and folder, views/stock. Products becomes stock::ProductsScreen, Mymaterials becomes stock::MaterialsScreen, Fit becomes stock::StockAdjustmentDialog, and NewMaterials becomes stock::NewMaterialDialog. The list views keep their role as products_list_view and materials_list_view. LabelledField moves to app/components, next to load_panel, because it is a shared building block and not an inventory view. The controller becomes StockController, with the refusal text exposed as adjustFailureText(). That leaves room for other stock calls, such as creating materials, to sit on the same controller, though I still need to check where material creation lives today.

I could have kept two folders and only renamed the classes, but the materials screen opens the same adjustment dialog as products. That shared dialog is the main reason one stock area reads better. I could also have kept "Fit" and added a comment, but tests and callers would still read harness.topDialog<inventory::Fit>() and mean nothing to anyone. Nothing in behaviour is meant to change: the accessors the tests use stay the same, including listView(), panel(), searchField(), newButton(), adjustButton(), quantityField(), reasonField(), exitButton(), isEntry(), confirmButton(), nameField() and availableField().

What else has to change: every include of the old headers and every use of the old names across the side menu and home page routing, so that MenuEntry::Produtos and MenuEntry::Materiais still open the right screens. Anything else that includes labelled_field.h from its old path has to follow it, and the build file lists must be updated. Other screens are being renamed in the same pass, for example the agenda dialogs, so I should keep the naming pattern consistent: a Screen suffix for pages and a Dialog suffix for modals. Any namespace-qualified forward declarations also need a look.

The edge cases that matter are the ones the tests already pin down, and they must survive the move. A refused adjustment shows "Erro" with text that starts with the controller's failure text, mentions the backend's reason, and keeps the dialog open with "2", "Uso interno" and the exit choice intact. A blank reason sends nothing to /adjusts/. An exit of 3 is sent as false with the trimmed reason, and the list updates while the filter stays. F2 in the materials search field opens the new-material dialog, and confirming with an empty name shows "O nome é obrigatório.". Adding a duplicate name keeps what was typed after the "Já existe" error is dismissed. A failed materials load shows a retry button.

For the tests, I update the screen tests to the new includes and types without touching a single expectation. The point is that the same assertions passing under the new names proves the rename changed no behaviour. The one call that changes shape is the failure-text accessor, and the refused-adjustment test checks exactly that prefix, so it covers the controller rename too.